The record log can only be written as a file today. On a station that runs under a system journal, operators want each finished board's record to go to the journal instead, so it is kept and searched with the other system logs. The entry should read well as one line, and its fields should still hold the full record. Naming the journal where no journal takes entries should fail with the system's reason and a hint to name a file instead.

RecordLog::open now always opens the given path for appending through file_, and append writes recordLine(record) as one line. Helpers for the journal probably exist already, since tests call journalFields, journalAvailable, sendToJournal and kRecordMessageId without the records:: qualifier. So I can route the log there rather than add a second sink type. In open, when the path equals JournalLog, I check journalAvailable(). If no journal is there, I return a message that carries the reason from an empty sendToJournal call, or "no journal" when that gives nothing, and suggest ./journal. Otherwise I set journal_, keep path_, and skip opening a file.

In append, the journal branch builds a readable MESSAGE: printableName of the open name, endWords, and reasonLine when it is not empty. The structured fields come from recordJson, so the journal holds the same data as a file line. The source file needs these helpers. Tests should cover the error text where no journal listens, and that the file path still appends lines unchanged.